The window zoom can only be changed when the game starts. Today the settings dialog says "（次回の起動から）" (from the next launch), and a --zoom choice is passed to Qt as a process-wide scale factor before the application exists. Players want the zoom to take effect right away. They also want the game to be able to fill a window of any size or the full screen, and to choose between smooth and sharp pictures at scales that are not whole numbers. A --zoom given on the command line should still apply to that run only.

Right now main reads the settings first because the zoom must be known before QApplication is built. It takes --zoom, or the saved zoom if --zoom is zero. When the zoom is above 1, it sets QT_SCALE_FACTOR and a Round rounding policy. Qt fixes that scale for the whole process, so no later choice in the dialog can change it. The fix is to stop setting these environment variables and have the main window scale the game itself. main then only passes the command-line zoom to App as zoom_once, and App applies it instead of the saved settings until the player changes zoom, fit-window or fit-full-screen in the dialog.

I still load settings before QApplication so that a complaint about them reaches stderr before the window shows, and I am rewording that comment. Several other things follow from this. Window position, and window size when fitting, are saved in device pixels so a change of scale leaves them as they are. A fitted size is not restored while --zoom is in force. Tests should check that --zoom overrides the saved zoom but is not written back, and that a dialog change replaces it.